The sensitivity set page shows no plots. The area beside the left panel stays empty, and the main window gets no overview plot for its plot page. The page needs its plot of the curves and an overview plot titled after the set. Both should follow the set's data and be cleared with it.

Right now the header declares the species panel, splitter and left panel, but no plot. In the source file, the constructor, destructor, PlaceControls, ClearDisplay, ClearModel and DataArraysChanged each carry a placeholder comment where plot handling should go. I'm adding a PagePlot parented to the page, placed to the right of the left panel below the splitter. I'm also adding an OverviewPlot that the page owns but does not parent, because the main window reparents it onto its plot page. That window may delete it first, so I hold it in a QPointer that clears itself rather than in a raw pointer. The destructor deletes it through data(), which does nothing once it is gone.

Both plots borrow the page's arrays. A ForEachPlot helper skips the overview plot once it has gone, and DetachPlots sets 0 curves and all pointers null. That is needed in the destructor, since the arrays go with the core afterwards, and in ClearDisplay. ClearModel turns off residuals and simulation only. ClearDisplay also turns off data and retitles the overview plot with Caption(). The plot width is clamped at zero. Tests should cover the parents, the "Set 1" title, the geometry, array attachment after CreateSet, the clearing behaviour, and the page surviving deletion of the overview's new parent.